When a long text is quoted for a log, its prefix is trimmed with its own hand-written byte loop. Several other places copy similar loops that behave slightly differently. Every place should trim the same way, never split a character, and handle malformed bytes sensibly.

Today `quoted` starts `cut` at `kQuotedPrefix` and steps back while `text[cut]` is a continuation byte. That gives a clean boundary for well-formed UTF-8, but it reads the byte after the boundary and has no bound on how far it backs up. A long run of stray continuation bytes can walk it back to zero, leaving an empty head. `cut_text`, `address_for_log` and the file-read path each have their own copy, and the file-read copy already counts lead and continuation bytes properly.

I am moving that careful version into `utf8_cut` in utf8_text, next to `is_valid_utf8`, and calling it from all four places. It clamps `at` to the text size and looks only at bytes before `at`, which the file read needs. It backs up over at most three continuation bytes. It returns `at` when no lead byte is found. The tests should cover these cases: a cut inside a sequence, just after a sequence, past the end, an unfinished trailing sequence, a run of bare continuation bytes, and a cut at zero.